Large counts on the envelope screens can come out in exponent form, for example "1e+05" instead of "100000". The printed and total counts, and the stored reply-card count, should always show as plain decimal digits at any size. A fractional value held in a stored file should still show as it is.

Today the print list labels build their text with QString::number on the counts. The reply-card box takes the looked-up RSVPcount value and shows its toString form. Either path can probably fall into scientific notation once a number is large or arrives as a double, which is the "1e+05" people see. I want one helper in the utilities namespace, next to NumOrZero, that every screen uses. It takes a double and calls std::to_chars with chars_format::fixed. That gives the shortest fixed text that reads back as the same number and never has an exponent. A fraction therefore stays a fraction instead of being rounded away. NaN, infinity and zero all return "0", which also keeps "-0" from showing. I size the buffer at 400 chars so that even the largest double fits in fixed form.

Callers cast their integer counts to double. For the reply-card box, a blank lookup should still leave the box empty and not show "0". Tests should check that 100000 gives "100000", that 0.5 stays "0.5", that 0 and NaN give "0", and that a very large value has no 'e' in it.